The command-line tool has no way to see what a deck looks like without opening the host's window with the add-in loaded. That is slow, needs a display, and depends on the add-in. I want a command that takes one deck and writes each slide as a PNG into a folder I name. The slides should be drawn the way the host's window draws them. The image width should be adjustable, and it should be possible to ask for a single slide. The command should print each file it writes so scripts and checks can pick them up.

Today the tool dispatches to subcommands such as show, edit and offline, and falls through to Offline for anything else. Edit is the only path that draws slides, and it opens a real window and loads the registered add-in. Slide drawing already lives in the window code's SlideDrawing, which is being split into a drawing namespace with a shared DrawingContext. So the pixels I want already exist. What is missing is an entry point that reaches them without a window and without the add-in.

I'll add a Render function next to Offline and follow its shape. It parses options with Parse, accepting --out, --width and --slide, and requires exactly one plain argument, the deck. It creates an application with pptx::ApplicationImpl::Create("11.0") and opens the deck by absolute path with the read-only flag set, as the other commands do. VbError goes through OpenProblem into a "grenlow:" message, and the app is quit at the end. For each slide it calls hostwindow::SlideDrawing::SlideImage with the slide and the width, then saves slide-N.png in the folder and prints the path to out. The alternative is to drive Edit with --screenshot, but that needs a display, the add-in and window chrome, and it gives one image. Calling the drawing directly gives headless, deterministic output at any size.

The edge cases are mostly about validation. A missing --out, zero or several decks, and parse problems all return 2 with the render usage. Width defaults to 960. It must parse as an integer and fall between 16 and 16384, or the command returns 2. --slide must parse and be at least 1 when given. Absent, it means zero, which stands for all slides. A slide number larger than the count is only known after opening the deck. In that case I report how many slides the deck has, set status 2, and let the loop skip because it runs only while status is 0. Failing to create the folder with QDir().mkpath returns 1 before the host is created. A save failure sets status 1 and stops further slides. Files written before the failure stay on disk and their paths were already printed.

I also need the command in the Commands help table, with a usage line and a short description that matches the behaviour: default 960, one slide on request, one printed line per file. I need the dispatch in Run before the Offline fallback. The include lines for SlideDrawing.h and QImage go in too. Whether the two-argument form of SlideImage works without a window still needs a check against the refactored drawing code. That includes whether the device and any QGuiApplication are set up in a headless run, since this path never creates a widget.

The drawing tests are changing alongside. Shapes may now paint where presentation programs paint them: outlines centred on the frame edge, and overflowing text spilling below or to the right. So render output follows those rules, and I don't need to special-case anything here.

Tests for the command should cover several cases. A small deck rendered into a temporary folder should produce slide-1.png and so on, each exactly the requested width, with the paths on out and status 0. --slide 2 should write only slide-2.png. A slide beyond the count should give status 2 with the count in the message and write no files. Bad widths such as 15, 16385 and non-numbers should be rejected with 2, as should --slide 0. A missing --out should print the usage, and an unopenable deck should return 1.